The sound-table layout of a unit record (attribute numbers 1683–1686 and the 20-byte element size) is defined in more than one place. The sound calculation has its own copy, and the flow-data loader has another with different names. These copies can drift apart. The layout should be described once, next to the flow-data definitions, and every user should rely on that single description.

Today the sound code keeps its own constants for the supply, extract, outdoor and exhaust sound attributes and for a 20-byte element: float flow, float total pressure, eight unsigned band levels, float fan speed setting. The flow-data loader separately declares kAttributeSupplySoundTable and kSoundTableElementSize with the same values. Two sources for one record layout invite a silent mismatch. I move one set of names into FlowData.h, which is where QpcaFlowData and QpcaPoint are defined. There I also note that the first 16 bytes of each element form a QpcaPoint, which is what the loader's memcpy already relies on.

In this file I drop the local constants and leave a pointer comment. The loader switches to kAttributeSupplySound and kSoundElementSize. I still need to check that this file includes FlowData.h, directly or through another header, and that no other file redefines these names, since a redefinition would cause a conflict. Behaviour should not change. A test should load a unit's supply sound table and confirm that the points and the flow range come out the same as before.